Several in-place editing paths in the data grid fall short. Choosing a value from a drop-down list or a tree-view pop-up, or typing a value into a cell, never hands the model's pending command to the command log, so those edits go unrecorded. Any edit should be logged once, with its old and new text, and a choice that commits through the normal cell save should not be logged twice. Tree-view pop-up requests and selections are not passed to the grid's handlers. The cell's edit button does nothing unless a handler is attached. Unclaimed clicks should open the filter editor on a filter cell, and a memo dialog on a field that has an edit-form rule.

Today `DoDropDownListSelected` refuses to run on a read-only model, fires `DropDownListSelectedList`, hides the editor if `QueryEditHideText` agrees, and clears `FPickValues`. Nothing is logged, and `SetCellText` logs nothing either. The tree-view pop-up has no override at this level, so `GetTreeViewListList` and `TreeViewListSelectedList` are never fired from here. `DoEditButtonClick` returns at once when `EditButtonClickList` is empty, and when it does fire it ignores whether a handler dealt with the click.

Logging is the main need, and it has a nesting problem. A drop-down choice usually ends in `HideEditor`, which goes through `SetCellText`. If `SetCellText` logs, and the choice also logs, the same command goes to the log twice. I want one entry per user operation. So I keep a save counter: `BeginSave` increments it and `EndSave` decrements it and asserts that it was above zero. `SetCellText` logs only when the counter is zero. I prefer a counter to a single flag because brackets can nest, for example a tree-view handler that itself commits through a drop-down path. `LogCellCommand` does the logging. With `AutoFetchCommand` set, it goes through `FetchAndLogCommand` and `GetModelComponent`. `GetModelComponent` returns nullptr in the base, so what subclasses supply there still needs a look. Otherwise it fetches the model's command and passes it to `OnLogCommandEx`, with the title captions filled in only for a row and column that are in range.

Order matters. `OldText` must be read with `GetEditText` before anything is committed. The read-only check must raise before `BeginSave`, so that an exception there leaves nothing unbalanced. In the drop-down path I end the bracket with a small scope guard, so that `EndSave` runs even if `HideEditor` throws. The log call comes after the bracket is closed, and it runs on both the normal path and the catch-and-rethrow path. The tree-view path is simpler: `EndSave` runs and then the log call. Before the handlers fire, that path commits whatever was typed before the pop-up opened, through `CanHideEditor` and `HideEditor`. The tree-view handlers get a null field for a total row, and `GetTreeViewList` skips total rows entirely. In `SetCellText` the log also covers the case where a `QueryEditHideList` handler claims the edit, and the case where the save fails, because the model may already have recorded something.

For the edit button, the event list still hears the click first, and a true result from `Fire` means the click is claimed. Unclaimed clicks on a filter row go to a new virtual `EditFilterCell`. It does nothing in the base, and the filtered grid overrides it to run its filter editor. Otherwise I look up the `grtEditForm` rule with `FindRule`. If that rule is enabled, I show the memo dialog over the editor text, or over the cell text when no editor is open. When the cell's style is `esEllipsisReadOnly`, the dialog is view-only and nothing is written back. Otherwise I open the editor if needed, set the text, and commit when allowed.

Outside this file, the header needs the new declarations and the counter. The tree-view event types move from `TTreeNodes`/`TTreeNode` to `QTreeWidget`/`QTreeWidgetItem`, and I need to include `QTreeWidget`, `SysUtils.h`, `VelaDB.h`, the rule header and the memo dialog header.

Tests should check these points. A drop-down or tree-view choice that commits through `SetCellText` produces exactly one `OnLogCommandEx` call, carrying the pre-edit text as the old text. A direct cell edit logs once, including when the save raises. The counter is back at zero after a handler throws. A read-only model raises error code 62 without touching the counter. A claimed edit-button click skips the defaults. A read-only memo dialog leaves the cell unchanged.